The grammar checker keeps the user's long-term rule settings (which rules are switched off for good) in the data file it ships with, under the dictionary folder. That folder is often read-only, and writing there also changes the installed data for every user. Rule settings need a home of their own. The wanted behaviour is this. On the first start, that file takes its states from the shipped file. After that, all reads and writes go to it, and the shipped file is never touched. If the file cannot be created where asked, the checker should fail to start.

Today `StartGrammarCheck` takes the common folder, level, dialog id and personal list path. The long-term rule states are read from `sys/genpfjpa.dat` under that folder, and changes made through `kProfileSetLongTerm` probably go back to the same file. The dialog tests depend on that: with no other place given, the stored states are expected to show up in `sys/genpfjpa.dat`. So the problem is not the format. The only problem is that states and shipped data share one path, and that path may not be writable.

I'll add an optional fifth argument to `StartGrammarCheck` for a separate states file, and leave it empty by default. Always moving the states would break existing callers and tests that expect the shipped file to hold them. The app can pass a file in the user's data folder when one is configured, and an empty string otherwise. There are three cases. If the states file is missing, it is seeded from the shipped file. If it exists, it is read as it is and the shipped states are ignored. If it cannot be created, for example because its directory is missing, the start returns -2. Quietly falling back to the shipped file there would send writes back to the read-only location.

The test needs to cover the whole cycle, plus the failure case:
- Write a shipped file that turns the sentence-capital rule off, start with a separate states path, and check that the rule reads as off. That confirms the seeding.
- Set the article rule off long-term, end the checker, and check that the shipped file's bytes are unchanged.
- Start a fresh checker on the same states path and see the article rule still off.
- Point the states path at a nonexistent directory and check that the start returns -2.